Several test files are out of line with the project's formatter. Some lines run past the column limit, a string literal is split awkwardly across the EXPECT_EQ call, and a brace initializer list wraps unevenly. Running the formatter over the tests would rewrite them, which adds noise to later reviews. The tests should be brought to the formatter's style with no change in behaviour, so that a format check passes cleanly.

In this file two spots differ from what the formatter produces. The first is the expectation in ANewGameProposalIsAskedAndSetsColourClocksAndBoard: it puts the expected proposal text right after `Cajas(),` and continues the string under it. The formatter wants the whole argument on its own line after the call, with the continuation aligned beneath. The second is the `for (const QString& malo : ...)` loop in APositionFromThePeerIsCheckedWholeFirst, whose first line runs too long. I rewrap it so `QString("EPD 1B no es una posicion")` starts the second line.

The string pieces, their order and their concatenation must stay exactly as they are. The expected message and the four malformed EPD inputs are the substance of these tests. Only whitespace and line breaks move. The other test files need the same treatment. One of them has a word table whose hand layout is worth keeping, and there I would fence it with clang-format off/on rather than let the formatter rewrap it. No new test is needed. The existing tests passing unchanged, and the formatter leaving these files untouched, is the check.